An item that can't be moved during a switch, because its name is already taken in the left desktop's folder for example, stays on the Desktop. Today it becomes the target desktop's item and is filed into the target's folder on the next switch. It should stay with the desktop it came from and be recorded as left on the Desktop. That way a later switch doesn't carry it into another desktop's folder.

At present the swapper's bookkeeping treats anything that stayed on the Desktop (moved.stayedOut) as newly the target's. It is appended to the target's files, and the left desktop's record drops it. In this test, "locked" ends up listed under B, and switching back to A moves it into B's folder next to "b1" and "long". That mixes one desktop's files into another's folder, just because a move failed once. The cleaner rule is that ownership never changes through a failure. The left desktop keeps the item in its files, now including "locked", and also records it in a leftOnDesktop list. The target's record drops only what stayed in its own folder.

Supporting this touches more than the record: the next switch has to respect the mark. The switch back to A now leaves "locked" on the Desktop as A's, not filing it into B. B's folder gets only "b1" and "long". The test should pin down both configs after the first switch, including A's leftOnDesktop being exactly "locked". It should also pin down the layout after switching back. Replays of a journal must give the same record, and a switch to a third desktop must never file such an item into that desktop's folder. The on-disk test covers those.